In the stylist performance report, negative money amounts come out as "-$20.000": the minus sign sits before the currency sign. This affects an advance's commission, a person's "Total Empleado" commission when it ends up below zero, and the supply lines subtracted in a service's cost breakdown. These amounts should read "$-20.000", with the currency sign first and the minus attached to the number. Positive and zero amounts should stay as they are. The goal is figures that read the same way wherever staff compare them.

Today the rows from RendimientoEstilista::FilasHoy and RendimientoEstilista::DetalleCostos format a negative amount by putting the sign ahead of the "$". An advance's commission column shows "-$20.000". An employee total that nets below zero shows "-$15.000". In a service's cost breakdown, the supply lines that are subtracted, such as the dye and the oxidant, show "-$12.000" and "-$3.500". Positive values like "$5.000" and the breakdown's "TOTAL" of "$74.500" already read correctly. So the fault is only where the sign goes.

The fix belongs in the money formatting these two functions rely on, not in each row builder. The output should be the currency sign followed by the signed, dot-grouped number. I still need to look at whether that formatter is shared with other screens. If it is, changing it moves their negatives too, and I have to decide whether that is wanted or whether these reports need their own variant. I would rather not special-case each column. Zero must keep printing "$0" and never "$-0". Thousands grouping with "." and the "%" columns must stay untouched.

The expectations in the existing tests need updating in both places. In the daily view, the "Anticipo" row and ANA's "Total Empleado" should read "$-20.000" and "$-15.000". LUIS's positive rows stay as they are. In the cost breakdown, both subtracted supply lines should carry the new form, and the positive service line and the total should stay unchanged. Together these cover negative, positive and zero amounts, and a total that nets negative.